The worker thread body currently lives in the pool-building code. It reaches straight into the thread-local current-worker pointer, and that code depends on the worker-loop header. The body should sit with the loop it runs, while the thread-local stays private to the pool code. Registration checks must behave exactly as they do today.

Right now worker_main is defined in the pool file. It takes over the heap WorkerLaunch, builds a WorkerThread, checks that t_current_worker is null, and sets it. It then marks the slot started, runs wait_for_latch on the slot's stop latch, marks it stopped, checks that t_current_worker still points at this worker, and clears it. Because the function lives there, the pool file has to include worker.h for wait_for_latch. That drags the loop into pool construction. Moving the function to worker.cc is the obvious fix, but it would then need to touch t_current_worker, which is private to the pool file.

Rather than exposing the thread-local, I'll add enter_worker and leave_worker next to current_worker. They keep the same two panic assertions and messages, and only the pool file ever writes the pointer. WorkerLaunch moves from the pool file into the header so that worker.cc can unpack it. worker.cc also needs memory, utility, siphash.h (for next_victim_seed) and panic.h. The try/catch and AbortOnEscape structure should stay as it is. Tests should confirm that a worker is its own current_worker while inside the pool and null after leaving. They should also check that entering twice panics, and that leaving with the wrong worker panics.